The importer walks the parsed bid file with raw pugi nodes. At each level it has to skip non-element children itself, for example by checking `type() != pugi::node_element`, and the checks are spread unevenly across the loops. Some traversals skip comments and text nodes and others do not. I want the document's root and header to hand out an element-only view, so that every traversal sees only elements and the per-loop checks are no longer needed. The tests have to keep reading fixtures as before.

At present `BidDocument::root()` and `header()` return `pugi::xml_node`. The importer loops over `children()` and filters on `node_element` in some places only. In `run`, the first loop that counts unit projects has no such check, but the import loop does. `importDivisions` and `importDivisionItems` do the skip by hand, and helpers such as `ElementCount` and `FirstChild` exist to hide the same detail. Because root and header now return an element wrapper, `XmlElement`, its `children()` yields elements only. The wrapper also offers `firstChild(name)` and `elementCount()`, so the filters can go. Functions that still take raw nodes, such as `writeHeader`, `importFeeRows`, `insertBillItem`, `AttributeRow` and `ReadItemAttributes`, get `.node()` for now. That keeps the change contained and avoids rewriting every attribute reader at once. `importFeeSummary` gets `.node()` on `firstChild("sj")`, which may be empty, so the wrapper has to return an empty node when the child is missing.

Tests that call `AttributeText` or `FirstChild` on `document.header()` or `document.root()` need `.node()` too. This covers `HeaderName`, the GB2312 fixture test and the case-insensitive names test. Their expectations stay the same: the fixture's Chinese text, the descent through dxgc/dwgc/fbfx/fb/qdxm, and the SameName checks. A useful further test loads a document with comments or whitespace between `dxgc` and `dwgc` children. It should confirm the unit-project count and the import are not thrown off, now that every loop sees only elements.